The main window code still mixes Portuguese and English names. The tab widgets are AbaCI, AbaResistores, AbaCapacitores and EditorTextos. The window members are modulo_, DiretorioBase and BuscaRapidaBDR. The objectName strings are "AbaReparos" and "AbaReferencia", and they no longer match the classes they name. Anyone reading or searching the code has to translate as they go, and object names used for lookups or tests describe the wrong thing. The tab-building code should use consistent English names for the tab classes, their headers, the window state it reads and the object names it assigns, with no change in behaviour.

The tab-building functions of TFormulario (BuildICTab, BuildOtherDevicesTab, BuildRepairTab, BuildTextsTab and BuildCrossReferenceTab) construct each page and give some of them object names through Named. BuildICTab passes AbaCI a lambda. The lambda throws platform::Exception "The tables are not open" when modulo_ is null and otherwise returns modulo_->TabelaIntegrados. It also passes DiretorioBase. The repair page receives pointers to StartingFlag, BuscaRapidaBDR and RepairFieldsUnchanged. The names are half Portuguese. Two object names, "AbaReparos" and "AbaReferencia", don't even match the RepairTab and CrossReferenceTab classes they label.

This is a project-wide rename, so this file can only follow what the header and the other sources now declare. The tab headers become CapacitorsTab.h, ResistorsTab.h, TextEditor.h and ICTab.h, and I update the includes and the constructor calls to match. On the window, modulo_ becomes module_, DiretorioBase becomes BaseDirectory, and BuscaRapidaBDR becomes QuickSearchEnabledBDR, which matches the TB, DR and DZ siblings. I rename the local lambda to icTable because it returns the integrated-circuit table. TabelaIntegrados is a data-module member and stays as it is, since TModuloDeDados keeps its name in this pass. The object names become "ICTab", "RepairTab" and "CrossReferenceTab" so each one equals its class name. I could keep the old object names for stability. But anything that still looks up "AbaReparos" or "AbaReferencia" probably needs to be found and updated anyway, and keeping stale strings would defeat the purpose of the rename.

Behaviour must not move. The lambda keeps its null check and the same exception text. The argument order to RepairTab stays the same, and so do the TextEditor arguments: NotesUnchanged, NotesFileName, OpenDialogStartDir and the StartingFlag callback. The tab labels the user sees are unchanged. The members Resistors, Capacitors, Editor, RepairPage and CrossReferencePage keep their names, and only the declared types of Resistors, Capacitors and Editor change. After the editor is built, StatusBar and StatusPanels are still taken from the TextEditor, as before.

Everything else has to land at the same time or the build breaks. The header declarations and forward declarations change, along with the DevicePanel fields, LadoJanela becoming WindowSide, SetModuloDeDados becoming SetDataModule, and the initialization file's uses of module_ and BaseDirectory. The test harness, which builds the data module from form->BaseDirectory, changes too. The renamed tab classes' own files must be renamed and their classes redeclared. I still need to search the project for any findChild or lookup that uses the old object-name strings, or the string "AbaCI".

A test should check that the main window builds. It should also check that findChild finds widgets named "ICTab", "RepairTab" and "CrossReferenceTab" with the expected types. Calling the IC tab's table accessor before SetDataModule should still throw "The tables are not open". The existing end-to-end tests should pass unchanged apart from the identifier updates.